When a window that sets its own outer size is restored from minimised, or shown again, it jumps back to the centre of the screen, and any move the user made is lost. It should be centred once, on its first show, and then stay where the user puts it.

Right now every QEvent::Show restarts m_sinceShown and m_watch. For up to frameWatchMs after each show, checkFrame calls apply() whenever the window's geometry differs from clientGeometry(frame). That is what puts the window back after a restore. I will add an m_placed flag and start the watch only on a show where the window is not yet placed and the watch is not already running, so a second Show does not reset the elapsed time. I could compare positions to guess whether the user moved the window, but that is fragile. Placing once is simpler and matches the intent.

checkFrame will keep polling, because no event arrives with _NET_FRAME_EXTENTS. Once frameMargins() is non-null, it applies the frame if needed, then marks the window placed and stops. If there is no handle, or the time runs out with no frame (no window manager), it also marks the window placed and keeps the fallbackFrame position. A test should move the window, minimise and restore it, and check that its position holds.